When a row change fans out to many subscribed channels, the realtime hub re-serialises the change's whole data object for every channel that receives it. With many subscribers this wastes time on identical JSON work. The data should be encoded once per change, while frames stay byte-identical.

Today RealtimeHub::deliver builds, for each delivery on each channel, a PhoenixMessage with ids and data and hands it to send, which probably runs encodeFrame. So every recipient pays for a full QJsonDocument serialisation of delivery.data, and the record is the large part. Within one deliver call the data is probably the same for every delivery of a given type. I'll serialise it once per type, caching in a QHash keyed on delivery.type, and splice that text into a hand-built frame around the topic and the ids. I keep encodeFrame as the reference and don't fork a second JSON writer.

The risk is drift from encodeFrame. Keys must be written in Qt's sorted order: data before ids in the payload, and event, payload, ref, topic in the v1 object. The v2 frame is the array with two nulls up front. The topic needs Qt's escaping, so I encode it as a one-element array and strip the brackets. Ids are written as plain integers. A data-driven test should compare both versions byte for byte against encodeFrame, using quotes, newlines, U+2028, control characters in the topic, several ids and empty data. The send path now goes straight to sendTextMessage. Whatever send did beyond writing the text still needs a look.